The thumbnail grid's delegate does three things that get in the way of other places that want to reuse it. Small pictures are always drawn at their own size, so a grid of tiny samples looks mostly empty. Every cell gets a check mark, and clicking it toggles the mark, even when the model offers no check state. Renaming a caption opens the editor wherever the default places it rather than over the caption under the picture. The grid needs an option to enlarge small pictures, cells without marks for non-checkable lists, and in-place caption renaming.

In paint, a thumbnail that fits within box_ is drawn at its native size. Only larger images are scaled to the box with Qt::KeepAspectRatio. The check mark is always built from markRect(cell) and drawn. editorEvent toggles the CheckStateRole on any left-button release inside the mark rectangle, whether or not the index reports a check state. No editor geometry is set up, so a rename editor lands at QStyledItemDelegate's default spot, which probably covers the whole cell or sits wrongly relative to the caption.

For enlarging, I keep the existing fits test and add a stretchSmall_ member, off by default, with a setter. When it is on, small images take the scaling branch too. The smooth-transform hint already follows size != image.size(), so enlarged pictures are filtered as well. For the mark, I take an invalid QVariant from CheckStateRole to mean "not checkable". That lets the model decide per item, probably through its checkable flag, without the delegate needing its own switch. paint must still call painter->restore() before its early return, or the painter state leaks. editorEvent has to bail out the same way, so a click in an empty corner does not write a check state into a model that never had one. For editing, I override updateEditorGeometry to place the editor at the caption line: the cell's full width, starting kPadding + box_.height() + kPadding / 2 below the cell top, with the editor's own size hint for height. That offset should match where paint puts the caption text, and I still need to confirm it does.

Tests should pin down three things. A 40×40 image in a 120×120 box is drawn filling the box only when stretching is on. No mark is drawn and clicks return false when CheckStateRole is invalid. The rename editor's top edge lies below the picture box.